When a section has tension bars that are placed but not yet sized (zero area), the shear check cannot find a sensible effective depth and its result is unusable. Such bars should count as no bars, so d falls back to the usual nine-tenths-of-depth default.

In `derive_geometry`, any bar strictly beyond the gross centroid on the tension side sets `any_tension_bar` and adds its area and area moment to the totals. When no `d` is supplied, that flag decides whether d comes from the bars' area centroid. If every such bar has zero area, the flag is still true, but `bar_moment / bar_area` is 0/0. The result is NaN, and it flows into d and then into `v_rd_c`. A zero-area bar has no area centroid, so measuring to it makes no sense.

I will drop the flag and branch on `bar_area > 0.0`. This keys the decision to the very quantity we divide by, so the division can never be zero. It also treats a mix of sized and unsized bars correctly, since the unsized ones add nothing to the centroid. An explicit `input.d` or `input.a_sl` still takes precedence as before. The test uses a 300×600 section with two zero-area bottom bars. It should pin `a_sl` at 0, d at 540, and `v_rd_c` at the minimum-shear value for d = 540.